Every UI source file, and the form test, keeps its own private copy of a small helper that turns a UTF-8 C string into a QString. The user-facing text namespaces are also named unevenly. The air monitor texts sit in `airtexts`, and the sample-transfer texts sit in a nested `texts::samples`. I want one shared conversion helper that all UI code and tests use, and text namespaces named consistently after their feature. This removes the duplication and makes the text catalogues easy to find. No visible text may change.

Right now the air monitor set file has an anonymous-namespace `u8(const char*)` that just returns `QString::fromUtf8(text)`. The frequency page, the transfer page and the form test each carry the same function. Most captions, tooltips, file-dialog filters, error messages and chart title lines go through that local copy. The strings themselves come from `airtexts::k...` constants, or from `texts::samples::k...` through the `t` alias in the transfer page. A few spots in the air monitor set skip the helper and call `QString::fromUtf8` directly, such as the reload button caption and the start-up title line.

The problem is duplication and drift. Four or more identical helpers give nothing to hang a later change on, such as translation lookup or a non-UTF-8 source. The namespace names are also inconsistent: one is a flat `airtexts`, the other a nested `texts::samples`. I'll add a shared `uiText` in `link/uitext.h`, include it in each file, and rename the catalogues to `airmonitortexts` and `samplestexts`. In the transfer page I only need to point the `t` alias at `samplestexts`, and its helper functions (`pushButton`, `indicator`, `picture`, `memo`, `modeGroup`, `sizeLabel`) switch to `uiText`.

Someone could argue for leaving the `u8` helpers in place and merely renaming the namespaces. That keeps the duplication, which is the main point of the task. Someone could also argue for replacing every call with a bare `QString::fromUtf8`. That is just as verbose and gives no single place to change later. A named shared function is the least intrusive fix. I'm leaving the direct `QString::fromUtf8` calls on the reload button, its tooltip and the start-up title line as they are, apart from the namespace rename. They already produce the same result, and folding them in can wait.

In the air monitor set, removing the helper leaves an empty `namespace {}` stub above `fileNameText`. I'll keep it for now so the section layout stays stable. `headerLine1`, `writeMemo`, `saveGraphData`, `loadGraphData`, `loadGraphDataFile` (including its `refuse` lambda and the `kBadLevels` message) and `saveCsv` all switch to `uiText` with `airmonitortexts`. The graph-file extensions under `graphfile::` keep their namespace and now go through `uiText` as well. The longer names push several expressions past the line limit, so I'll reflow them. I must make sure the concatenations keep the same order: the newline, then `QDir::toNativeSeparators(path)`, then the reason. The ternaries in `saveGraphData` and `loadGraphData` must still pick the same filter. Saving chooses the frequency filter when in frequency mode. Loading chooses the time filter only when the screen mode is time domain.

The header that defines the text constants has to be renamed in step. I also need to check every other file that names `airtexts` or `texts::samples`, probably including the menu and annotation bar code, so nothing is left with a stale reference. `uiText` must have exactly the same semantics as `u8`: a UTF-8 decode of a `const char*`. Anything else would alter the half-width katakana captions and the UTF-8 BOM-adjacent text.

For tests, the form test switches from its local `u8` to `uiText` and keeps the same comparisons: the memo field text, the file name text and tooltip, and title line 1 equal to `kTitleLine2` once a model is chosen. That pins the rename without any behaviour change. I'd also add a small check that `uiText` of a non-ASCII literal equals `QString::fromUtf8` of the same bytes, so any future change to the helper shows up at once.